On the Usage, search results and library pages, the window's toolbar sits over the top of the page. The page headers (title, subtitle, tabs) start right at the top edge, so they end up under the toolbar. The first content on each page should begin below the toolbar, the same on all three pages, so headers stay readable and can be clicked.

In ContentView::buildPage the usage case returns a new UsageView directly. The search and library cases fill an Inputs struct, setting things like showsTopChromeScrim from !m_isFullScreen, but nothing tells any of them that the toolbar covers their top. In UsageView the header layout has a fixed top margin of 16, and the top scrim is sized to a fixed 54 in resizeEvent, so the header starts under the toolbar. I want the page itself to keep the toolbar's room free, not shift the widget down, so the scrim and scrolling content can still pass behind the translucent toolbar.

For the two Inputs-based pages I set topContentInset = toolbarHeight. Whether those page classes already honour that field needs a look. For UsageView I add setTopContentInset, which stores the inset, pushes the header's top margin to inset + 16, and grows the scrim to inset + 54 both in the setter and in resizeEvent. The setter runs after construction, so it has to update the existing header layout. That means keeping a pointer to the header. The scrim update is guarded because the scrim can be null. I currently pass toolbarHeight even in fullscreen, and whether that is correct needs checking. Tests should check that the header's top margin and the scrim height follow the inset, including after a resize.